The window tests can only create a window that is immediately shown, activated and has its events processed. Some tests need to inspect or adjust a freshly constructed window, with placement and marks restored, before it appears on screen. The fixture should support creating a window without showing it.

Right now the fixture's Open builds TWindowOptions from SettingsPath() and the splash and debug_menu flags, constructs app::TForm1 with platform::CreateWindowFinder(), and calls RestorePlacementAndMarks. It then calls show() and activateWindow() and runs QApplication::processEvents(). Because all of this sits in one helper, a test has no way to get at the window between construction and showing. That is the point where I would want to check restored geometry, or change state that only matters at show time.

I plan to split Open in two. The construction and restore part becomes a Make helper that returns the window unshown. Open then calls Make and keeps its show, activate and process-events steps, so existing callers behave exactly as before. Adding a third boolean such as "show" to Open would also work, but it is easy to misread at call sites next to splash and debug_menu. Tests that use Make have to call show() themselves when they need it. A new test should check that a window from Make is not visible yet and that its placement is already restored.